When a frame's model is checked against its stored table, the frame scans its whole AD plane again to find the lowest and highest AD. Framekit already counts those extremes as the plane is set, though only inside the plane's one-pixel border. Committing frames should reuse those counts and still give the whole plane's extremes.

Today check_points calls ad_extremes over all of data.plane to choose the table indices it checks. When the plane is set, framekit (through vy_ad_get_min_ad_ex and vy_ad_get_max_ad_ex) already knows the coldest and hottest AD, but only for the pixels inside the one-pixel border, and probably only when the plane is not super-resolution. I want to widen those inner extremes by the border pixels alone, which costs two full rows and two pixels on each inner row, not a pass over every pixel. A new function in this header will take lowest and highest as in-out values and fold in each border piece through the existing ad_extremes. A plane of width or height zero must return unchanged. A height of 1 makes the first and last row the same row, which is harmless. A width of 1 scans one pixel twice per row, also harmless.

Elsewhere, Frame::commit has to set the plane before adopting the model when the check goes by the table. plane_extremes falls back to a full scan when framekit cannot say. adopt_model and check_points then take the range as a pointer. The test has to place the coldest and the hottest pixel on every side, in every corner and in the middle, across several sizes down to 3x3, and confirm the widened result matches the whole plane.